The midnight log rollover reopens the station log through a process-wide free function and fixed path. That makes the log hidden global state that tests cannot swap or inspect. The log should belong to the station, alongside its settings. The window's rollover should restart that station-owned log.

Today the log rollover checks once a minute whether the day has changed. When it has, it calls config::initLogFile(), a free function that works on a global log file. TestWindow builds the rollover from the sequencer's step and test-clock timers only, so nothing ties it to a particular log. The station struct is meant to gather everything the station shares and hand it down by reference. The log is the odd one out, and tests have to reach for config::LogFilePath.

I'll give LogRollover a config::StationLog reference and have check() call m_log.start(). TestWindow takes the log next to settings and passes it through, and buildMainForm hands in station.log. The log has to outlive the rollover, which is why it sits first in Station and so is destroyed last. The window test should start its own installed log and read the text back through stationLog.path(). A rollover test should pin that a day change calls start() on the given log, and that a check on the same day does not.